When the event folder cannot be written, for example when the program runs from a read-only share or a write-protected stick, the draw screen opens normally and the operator only finds out at the stop. By then names have rolled in front of the hall and the save fails with a bare "Unable to write to …" message. The program should say so at start-up: which folder, the system's reason, and what to do, such as copying to the desktop or clearing read-only. No draw should be possible until the folder is fixed, and once it is, drawing should work without a restart.

Today nothing looks at the folder before a draw. The faults test for a read-only folder shows the current behaviour: the draw runs, the stop tries to save, the operator gets "Unable to write to" plus the prize.db path, and the draw stays in memory to be saved with the next one. For a folder that is simply on read-only media this is the worst moment to learn it. Winners have already been announced in the hall and cannot be recorded.

I want the session to try the folder itself with a real trial write through AtomicFile::writeTrial on AppPaths::folder(), not by reading permission bits. The tests also run as root, and root ignores mode bits, so a bit check would pass on a read-only mount and then fail at the save. A trial write finds both cases and gives an errno-based reason from SystemReason that I can show to the operator. The result is kept and folderChecked is emitted only when it changes, so the banner can swap between its normal caption and a notice without flickering.

The check runs in two places. At start-up it raises one critical box. The box starts with "活动文件夹不能写入", then gives the native-separator folder path and the reason, and suggests the desktop or clearing the read-only attribute. The check also runs again at every toggleDraw, just after the existing refusals. Because it repeats on each press, fixing the folder mid-event lets the next press draw with no restart. A press from the operator raises the box again. A press from the clicker does not, because a modal box would appear in front of the hall. The refusal string, kFolderNotice, is what the stage shows instead.

There are some edge cases. The trial must leave no file behind, or the folder listing and later runs would pick it up. A file-level fault, such as prize.db being read-only, still gets past this check. That case is handled at the stop, where a failed save now takes the draw back whole, pre-set winners included. The faults and preset tests change to match: at a folder fault every press now says why, nothing is drawn, and a folder fault yields two boxes while a file fault yields one.

The start-up test should pin down the full flow. With the folder set to read and execute only, start() produces exactly one critical box. Its text starts with the folder message and contains the native path, the EACCES reason, "桌面" and "只读". The PrizeBanner caption equals kFolderNotice. An operator press does not start rolling and adds a second box. A clicker toggle returns kFolderNotice and adds no box. After write permission is restored, draw() works with no new box. It draws 3 from the first slot, records have0=3 in prize.db, clears the banner notice, and leaves four files, hidden ones counted.

Finally, to prove the trial is a real write, the test mounts a tmpfs on the folder and remounts it read-only. Then checkFolder() must return the EROFS reason, whatever the mode bits say. Only root can mount, so the test returns early when the mount fails, and a scoped guard unmounts afterwards.